Today an MP4 whose media data box is cut short is refused as "box past end" before the reader looks at what the movie is. A truncated file of a kind we do not read (wrong coding, colours or frame order) should be told apart from a damaged one, and reported as not supported. Only a movie we could otherwise read should be reported as cut. This matches how BMP now judges its kind first.

At present the box parser fails the whole parse as soon as any box declares more bytes than its parent or the file has left. The media data sits at top level and is often the box a truncated download cuts. So a file fails with kMp4BoxPastEnd even when its movie box already says, for example, that the stream is of a coding we never read. I want the parser to keep going in that one case. A top-level box that is not a container and runs past the end gets its size clipped to what the file has left, and the cut is recorded in a small struct the caller passes in. Without that struct the old refusal stands, so other callers keep their behaviour. A cut container still fails, because its children cannot be trusted.

The reader stores the cut and calls a helper that raises the same past-end reason text, but only once ReadParameterSets, the colour matrix and DecodeOrderIsDisplayOrder have passed and before the sample tables, which may point into the missing bytes. There is one edge case: if no moov is found, it probably lay after the cut, so the cut is the reason rather than kMp4NoMovie. Tests should cover a truncated mdat with an unsupported kind (expect not supported), with a readable kind (expect past end), with no moov after it, and a cut container, which is still refused.